When another program changes the registry file while our TRegistry has a key open, our next write saves our cached copy over the file and silently drops what the other program wrote. Writes should keep those changes, and fail if the other program removed the key.

A replaced file is already re-read on OpenKey, but a write through a key that is already open probably works only from the in-memory copy loaded earlier. It changes one value there and saves the whole thing back. So if another program added "Top" to [Main] between our writes, writing "Width" wipes "Top" out. I want each write to first pick up the file again if it has changed on disk, apply the one value, and then save. Re-reading only at open time is not enough, because a key stays open across many writes. Locking the file for the life of a TRegistry would also be wrong for other programs.

There is an edge case. After the re-read, the open key may no longer exist. Quietly creating it again would undo the other program's removal, so the write should throw ERegistryException with "Failed to set data for 'Left'". The same refresh probably belongs in the other write and delete paths too, and I still need to check those. The test needs two checks. First, a separate reader sees both the other program's Top=7 and our Width=3. Second, after the file is replaced with only [Other], a write fails with that exact message.